When an application exists in several copies and I drop or open one specific copy to uninstall it, the removal ignores that choice and takes whichever copy the list entry is named after. I want the request to remove exactly the copy I named. With no bundle named, it should keep taking the listed copy, as it does today.

Today a custom selection definition carries only the entry, the reset mark, the without-common-files flag and the shared-files confirmation. When `SpecificRemoveInfo` expands it, each item goes through `SharedFilesGate::maySelectNotingConfirmation`. Nothing says which bundle was dropped, so with two copies of one application, the copy that gets removed is the one the entry is named after, whichever was dropped. So the definition needs an optional chosen bundle. `DragAndDropRemoveDialogInfo` fills it from each request's URL, except for reset requests. When it is set, the selection treats the entry's own interactive URL and any `isAnotherCopy` item as copies and keeps only the one whose path matches.

The field is a `std::optional`, not an empty string. Unset means "the copy the entry is named after", so the list's Uninstall path keeps its current result. Dropping both copies gives two definitions for one entry, and both copies must go. The non-copy files, such as the prefs plist, still come through the usual gate. Tests should pin down all three cases (no bundle named, the listed copy named, the other copy named), the both-dropped case, and the reset request getting no bundle.